When the test helper that runs a program cannot start it, the caller learns nothing useful. The result keeps its default exit status, and the test then fails as if the program had exited with a wrong status. One way this happens is a build replacing the scanner executable while the tests are running it, which gives error 193. Such a failure should be reported as a failure to start, with the system's error number and its text, never as a wrong exit status.

Today `run` makes two inheritable pipes, starts the command line with `CreateProcessW`, closes the write ends, drains both read ends on threads and returns a `RunResult`. If either `CreatePipe` fails it returns at once with nothing recorded. If `CreatePipe` fails for the error pipe, the output pipe's two handles also stay open. If `CreateProcessW` fails, `started` is false and the error code is lost, so `exitCode` keeps its 0xFFFFFFFF default. A test that compares exit codes then reports a mismatch, which hides the real reason.

I'll give `RunResult` a `startError` field that stays 0 unless starting fails. Each failure point stores `GetLastError()` in it: both pipe failures, and `CreateProcessW`, where I read the error right after the call, before the following `CloseHandle` calls can overwrite it. On the second pipe failure I'll also close `outRead` and `outWrite`. I'm adding a field rather than overloading `exitCode`, because any DWORD is a legitimate exit status, so no sentinel value there is unambiguous.

For readable messages I'll add `errorText(DWORD)`. It calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and produces "error N", followed by ": " and the system text when there is some. It frees the buffer with `LocalFree` and strips trailing CR/LF, since system messages end with a line break. If `FormatMessageW` fails, `text` stays null and the message is just the number. The declaration goes in the shared header. The scan helper in the tests should `EXPECT_EQ(startError, 0u)` and stream `errorText` into the failure message. That way a start failure produces its own clear message, naming the system's reason, next to whatever exit-code checks follow.